The reconstruction can write its volume as a TIFF output, one file per slice in a folder. Today the outputs layer only knows how to replace single files. A folder is never staged under a partial name and swapped in whole. A failed or interrupted run can therefore leave a half-written folder, or wreck the output of an earlier run. The folder should take its target's place only when complete, and leftovers should be cleaned up on abandon.

Right now the header offers io_output_file, and io_output_commit renames a partial file over its target. When a regular file is replaced, the commit copies that file's permissions onto the new one. io_output_abandon unlinks the partial name, and unlink fails on a directory, so a partial folder would be left behind. I want a way to describe a folder output. It reuses io_output_file's target resolution but is never in place, and its write name is target plus IO_PARTIAL_SUFFIX. The commit and abandon comments need updating to cover folders.

For commit I'd rather not remove the old target and then rename, because a crash between those two steps leaves nothing at all. Instead the commit checks whether the write name is a directory and uses renameat2 with RENAME_EXCHANGE so the swap happens in one step. After the swap it removes the earlier output, now under the temporary name. Where the exchange is unsupported, it moves the old target aside, renames the new folder in, and restores the old one if that rename fails. Edge cases are a missing target, a target that is a plain file, and a stale ".old" folder from before. Tests should check the swap over an existing folder, the swap over a file, abandon removing a partial folder, and the old output surviving a failed rename.